In the wx window build, exporting a subtree to LDIF does nothing: the export dialog isn't offered and no export actually runs. Users should be able to pick a file and options, then have the export carry out with progress, like the other window ports.

InstallWindowPorts wires the node dialogs, clipboard, profile wizard and progress dialog factory. Nothing registers a runner for the LDIF export itself. Even once WxNodeDialogs reports LdifExport as available and AskLdifExport returns a filled LdifExportChoice, the model probably has nothing to hand that choice to, so the command would silently stop. The fix is to register StartLdifExport, from the dialogcore CLdifExportThread header, through SetLdifExportRunner, next to the progress factory. The model then reaches it through the port and never includes thread code directly.

RemoveWindowPorts has to clear the runner too. I put that clear first, mirroring install order in reverse, so no export starts after the progress factory is gone. I should check that the model treats a null runner as "export unavailable" rather than calling it. A test should pin down the following. After install, the runner is set, and an export request with a choice reaches StartLdifExport. After remove, the runner is null again.